A vendor request carries at most 4089 data bytes. The simulator channel should enforce that limit itself, the way the USB channel does. A VendorOut with more data should fail at once and send nothing to the printer side. Today the channel leaves this to the other end. It needs a test that pins both sides of the limit.

The simulator channel's VendorOut is meant to behave like the USB channel, and a vendor request holds at most 4089 data bytes. The other end of the link is also changing: the printer simulator will stall a control transfer it cannot take, rather than acknowledge it. Even so, the channel should not lean on that. A request that is too long is a caller error, and the channel can see it before anything crosses the link. Failing locally keeps the two channels alike. It also keeps a refused request out of the peer's command log.

I check the length in the channel. Going through the link would also fail, but only after a round trip and a recorded stall. The test uses SimulatorPeer with the two edge cases. First, exactly 4089 bytes succeeds and arrives as one command with the matching code and data. Then 4090 bytes returns false, and the peer's command count stays at one, which proves nothing crossed.